A WebWatch upload run can lose files. A file whose upload fails is dropped from the queue, or is still queued when the run ends, and the pending project file still replaces the project file. The project then records that file as published, so no later run sends it again.

A run that only has remote deletions to do is rolled back with "No files for upload". A deletion the server refuses gets its record back only when the run ends, so a run killed before then forgets it.

Every file that is not confirmed, and every refused deletion, must turn up again in the next run, even after a kill at any point.

Today a pending run is recognised at start-up by the queue file together with the pending project file. In handOver the queue file is written last, so that it acts as the marker. When the queue has been worked off, finishRun copies the pending project file over the project file. Nothing in that path looks at which files failed. The pending project already has every queued file recorded as uploaded, so a failure simply disappears. For refused deletions, setAsideFirstDeletion moves the entry to the end of the list. Only restoreRecordsOfSetAsideDeletions at the run's end puts the records back. The count behind deletionsKeptForNextRun is only known then.

The cause is that the pending project file is written optimistically and then corrected only at the end, or not at all. I want to correct it at the moment a file's fate is known. For uploads that means a markNotUploaded call, which sets the record back to " May" in the pending project as soon as the queue reports fileFailed. finishRun then takes the files still queued and marks them the same way before the copy. Only after the copy do the queue file, the pending project file and the deletion list go. A kill between those steps leaves the pending project file on its own, and that must be enough to finish the run again.

This leads to the larger choice: the pending project file, not the queue file, becomes the marker of a pending run. A deletion-only run has nothing to queue. Because of that, the check in start must stop treating zero queued files as "nothing to upload" when there are deletions. handOver then removes any stale queue file instead of saving an empty one, and writes the pending project file last. restoreAfterStart has to accept a pending project file without a queue file. That covers two cases: no uploads, or the queue already worked off. queueFileWaits lets callers tell whether files still wait to be sent even when none is in the transfer queue. I considered keeping the queue file as the marker and writing an empty queue for deletion-only runs. But it would still need the end-of-run correction, so it solves only half the problem.

For refused deletions, keepFirstDeletion replaces setAsideFirstDeletion. It writes the record back into the pending project where it stood before the run, and only then drops the entry from the list. A kill between the two steps would leave the record already restored while the entry is still listed. So keepFirstDeletion must check for the record and not add it twice. If either write fails, the entry stays listed. completeFirstDeletion is now only for entries that were deleted or shown to be gone already.

Along with this, deletionsKept_ replaces the two set-aside counters and counts refusals since the run was handed over or taken up. filesLeftAlone_ is reset in start and summed from the missing folders, for the closing line. The header needs the queue_store include for QueueEntry. The run driver must call markNotUploaded on fileFailed and log when the file cannot be written. The CLI probably needs restructuring around its own pending-run detection, because it currently refuses a queue file without a pending project file.

Tests should use the kill points. After a kill right after an upload, or between the copy and the file removals, the next start must finish the run. Failed and unsent files must be marked " May" in the resulting project. A deletion-only run must be carried out, not rolled back. A refused deletion must leave exactly one restored record even if the pass is killed after the record goes back but before the entry leaves the list.